The routines that unpack and pack 0xRRGGBB colours are written out twice: once in the world-view drawing code and once in the lighting pass, under bare names like Red, Green, Blue and Pack. Both copies must stay identical by hand, and such generic names, along with a few others (a view-shifting routine, a cell accessor, a hooks global), are likely to clash or mislead when sources are combined or read together. The colour helpers should have one shared definition, and these names should be specific enough to be unambiguous, with all rendering output unchanged.

Right now the world-view file has its own Red, Green, Blue and Pack next to Set_Packed_Colour. They split a packed int with shifts of 16 and 8 and a mask of 255, and join three channels with r << 16 | g << 8 | b. The lighting pass file has the same four functions in its anonymous namespace, copied word for word. The drawing code uses them everywhere a cell's Shader is turned into a SetColor call: the red-only tint for a known trap in Ground_Colour and Object_Cell_Step, the predator tint in Creature_Step, Lava_Colour, and the barrier and flag colours in Developer_Tile_Colour. The lighting code uses them to build Shader and LUM and to read map light sources.

Keeping two copies is the real problem. They only agree on the 0xRRGGBB layout because someone copied them. A cell's Shader is written by the light pass and read by the drawing code, so the two sides have to agree on that layout. The light pass header already describes the data both files share, so that is the natural home for one definition. I'll add Colour_Red, Colour_Green, Colour_Blue and Pack_Colour there as inline constexpr functions, with a short comment on the packing, and include world/light_pass.h in the drawing file. The longer names matter. A header function called Red would be visible in every file that includes it and would probably collide with some other local helper. The prefix avoids that.

I could instead keep a local copy in each file and just rename it. That fixes the clash but keeps the duplication, and that is what I want gone. A separate colour header is also possible. But the light pass is the producer of these packed values, and its header needs only to be included where they are read, so I'll keep them there for now.

In the same spirit I'll rename Shift_View to Shift_View_Beside_Inventory, which says what it does: it shifts the window when the inventory is open. Its one caller in Draw_World_View changes with it. In the walking code, g_hooks and Cell become g_walk_hooks and Map_Cell, since those generic names could collide just the same. I should still grep the project for any other file-local Red, Pack, Cell or g_hooks that would now shadow or clash with something, and for other callers of the old names.

Behaviour must not change. The new functions use exactly the same shifts and masks. Pack_Colour still does no clamping, just like Pack. Callers that can pass values above 255 must keep clamping first, as Frame_Base_Shade does with Clamp_Channel and as Raised relies on its inputs. Lava_Colour passes v + 128, and v comes from 60 plus at most 40, so the red channel stays under 256. Developer_Tile_Colour's pulse channel is 255 times a float. If pulse ever went above 1, it would spill into the next channel, as it already can today. Making the functions constexpr also lets them be used in constant expressions, which the old ones could not.

A test should check that each channel read from Pack_Colour(r, g, b) returns r, g and b for values from 0 to 255, including the extremes. It should also pin a few known outputs: Developer_Tile_Colour for the solid, wall and low barriers gives 0xFF0000, 0x00FF00 and 0x0000FF, and returns -1 when dev mode is off. A test that Lava_Colour has its red channel equal to green plus 128 would confirm the drawing side still decodes what the light pass encodes.